When a pack is built from chosen files or folders, names that the file helpers cannot address (such as `?`, `*`, `|`, `<`, a tab or a newline) should be caught before anything is added. They should be refused and named together in one message, so the user is not left with a pack that silently fails.

Today the only place that knows which characters a path may hold is path_is_valid. It checks a whole path. Non-ASCII characters pass, and ASCII characters pass if they are letters, digits, or in its kAllowed list. A colon passes only at index 1 after a leading letter, and doubled separators, over-long paths and bad surrogates are refused. The pack code needs to test single names, including names found while walking a folder. A backslash inside a name also has to be caught, even though the helpers' own listing trips on it. Re-running path_is_valid on fragments would wrongly accept a name like "a:b", whose colon sits after a leading letter, and copying kAllowed a second time would let the two lists drift apart.

So I pull the per-character rule out into path_char_is_valid(char16_t) and have path_is_valid call it. The colon stays handled by path_is_valid itself, so the new helper rejects it everywhere. Surrogates are simply passed as non-ASCII. Tests should show that `"`, `*`, `:`, `<`, `>`, `?`, `|`, `\`, tab, newline and DEL are refused, while `&`, `'`, brackets, `=`, `%`, `$` and accented letters are accepted. They should also check that path_is_valid behaves as before.